Several files in the RTL, property editor, serializer and tests have drifted from the project's formatting style. Some lines run past the column limit. Some `case` labels carry their statement on the same line. Some tables are aligned by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces noisy churn, and real changes get lost in review. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so that later diffs stay clean.

In this file three spots disagree with the formatter. The `TypeKindName` names table has hand-padded columns that don't line up the way the formatter aligns array initializers. It has to be re-laid out with the same 23 entries in the same order. The order matters because `names[k]` is indexed by the `TTypeKind` value, and the `k <= tkMRecord` guard stays as it is. In `MakeEnumType`, the if-with-initializer that strips the "= value" part of an enum item is too long for one line. The body moves onto its own line and the condition stays the same. The `NewType` call in `NewStaticArrayType` also exceeds the limit, so the assignment wraps after the `=`.

I'd rather let the formatter's output decide than hand-edit to a guess. Hand edits drift again, while formatter-exact output stays stable on re-runs. The same applies to the other files. The `case X: return ...;` one-liners in `EditorKindFor` split so each return sits on its own line, and the `default:` one-liner in `SetFromText` splits too. The long `throw` and `Format` calls wrap at argument boundaries. The test's `rows` table goes to one entry per line. The serializer's registration chain and boolean conditions break at `&&` and `:`.

The risk is accidental semantic edits, especially in the reordered-looking tables. For the names array I'll check that the count and order are unchanged. For the test rows, each `{prop, kind, name}` triple must stay intact. No new tests are needed. The existing suite passing unchanged is the check, and the rows test in particular still pins kind and type-name deduction. A second formatter pass producing no changes confirms the result.